On the Categories page, the history chart in its narrow panel does not show every month name under the axis. The first and last month lose their labels, and the last one is the calendar's current month, the one a user most wants to read. Every month should have its label directly under its point, including both ends, even when the chart is only a couple of hundred pixels wide. Bar charts should look the same as they do today.

At present, AttachAxes always builds a QBarCategoryAxis for the months and lets every series share it. A fitLabels lambda turns the labels upright when the room, the chart width minus kValueAxisRoom, is less than the label count times the widest label plus kLabelGap. On a narrow chart that holds only a line series, the bar axis still hides the labels of the first and last month, probably because it places and clips the edge categories with bars in mind. Making the chart wider or shortening the text would only hide the problem, so I want an axis that puts a label at each point.

I plan to choose the axis from the series. If any series is a QAbstractBarSeries, the chart keeps the QBarCategoryAxis. A chart of lines only gets a QCategoryAxis with labels placed on the value: its start value is -0.5 and month i is appended at position i. After the series are attached, a qobject_cast to QValueAxis picks out that case, and I set the range to -0.5 through labels.size() - 0.5 so each end keeps the half-month margin bars have. Since the axis is now either kind, fitLabels must stop calling categories() and count(). It captures the label list and measures that instead.

The test should build the narrow case: six months, zeros and then one amount in the last, in a view of 178 by 200 made with MakeChartView and drawn with DrawCategoryHistory. It shows the view, grabs an image, and for each point maps its x through the chart and view, scaled by devicePixelRatio. It then counts dark pixels in a seven-pixel-wide column from 4 pixels below the plot area's bottom to the bottom of the image. More than 20 dark pixels means the month has a label. The test file now needs QApplication, QChartView, QImage and QLineSeries.